Copying a scene object carries over its scene pointer, even though that scene does not list the copy. A copy can then outlive the scene it names and point at a dead scene. Assigning one object to another can likewise make the target name a different scene than the one that lists it.

Separately, a control's listener cannot safely destroy an object from inside the move or resize event the object raises, or from inside the removal during Exit. The object keeps using itself afterwards.

Copies should belong to no scene. Assignment should keep the target's own scene. Listeners should be able to destroy the object in its own events.

Today COvObject's copy constructor and assignment are defaulted, so m_pScene is copied along with everything else. The header even says so: the copy names the scene, but the scene does not list it, and removing the copy finds nothing. That breaks the rule I want, which is that a scene lists an object exactly when the object names that scene. A copy taken from a member of a short-lived scene keeps a pointer to that scene after it dies. The destructor checks m_pScene and acts on it. An assigned-to object also silently switches the scene it names while its real scene still lists it.

I'll write both operations out member by member. The copy starts with m_pScene as nullptr. The assignment leaves the target's m_pScene alone and calls SceneUpdateOn, because the copied position or size may differ and that scene's cameras need marking. Neither operation should copy the new per-instance destruction watch pointer, since a watch belongs to an operation running on one particular instance.

The second problem is ordering around listener events. SetPos and Move raise OnObjectMoved and only then call SceneUpdateOn. If a listener destroys the object inside the event, that call touches freed memory. Raising the event last fixes both setters. Exit currently calls RemoveObject and then writes m_pScene and m_nOutScreen afterwards. I'll reset m_nOutScreen first and make RemoveObject the last thing Exit does. This relies on the scene clearing the object's scene pointer before it notifies listeners, so I need to check the scene code for that.

COvLineObject::SetLinePos can't simply reorder, because it raises a resize event and then still has to call SetPos. For that case I'll add a small watch that an operation places on the object. The destructor marks any active watch first thing, and the caller checks it after the event and returns early if the object is gone. The header needs a forward declaration, a private pointer and a friend declaration for this.

Tests should pin down several things. A copy reports no scene but keeps the position. Assignment keeps the target in its own scene, or in none. A copy taken from a member of a scene that dies first destroys cleanly. Scene counts stay correct throughout. I also want a table-driven test where a listener deletes the object during moved or resized events. It should cover SetPos, Move, SetLinePos and MoveEndPos, on both plain and line objects.